The step machines of the dispenser protocol and the loops that drive them pass results around as plain ints. A pending step is zero, a finished one is 1, and failures are various negative numbers. Nothing stops a caller from comparing against a bare 0 or mixing these codes up with other integers, and the doc comments speak of "non-zero" instead of the actual outcomes. The results should be a distinct type that the compiler checks, and the wait loop should state its contract in terms of Pending and the other named outcomes.

RunSteps calls step() until it returns something other than kExchangePending. Between calls it sleeps in the port for up to waitMs(), and after a wait that ended badly it settles the line. Today it keeps the result in an int and returns an int, and RunExchange passes that int straight on. Its comment says "until it returns non-zero", which ties the contract to the numeric value of Pending instead of its name. The step machines in trk.h are being moved to return an ExchangeResult from a new exchange_result.h, with the old int constants taken out of that header. So this loop has to hold and return ExchangeResult too, or it would not agree with what step() produces.

The loop condition already compares against kExchangePending, so the logic stays the same. Only the declared types and the wording change. I also want the comment to say that an exchange ending on its first call may have had a request that could not go out, not only that it sent nothing. In both cases nothing is waited for and nothing is settled. The lineFaults counting, the SettleLine behaviour and the std::max(1, waitMs()) floor stay as they are.

Other callers must follow. These include the test helpers' own RunSteps and the harness RunToEnd, which currently test result != 0. The test kStuck sentinel has to become a cast ExchangeResult, and tests that compare against 0 have to compare against kExchangePending. Code that still stores these results in an int probably needs a look. Tests should check that the results still compare equal to kExchangeDone, kExchangeRefused and kExchangePending, and that a WriteBlock stepped by hand reports Pending until its data frame has gone out.